Two things the designer window shows have to keep up with changes made elsewhere. After File > New Project for a small display (KS0108 controller, 128x64), the zoom box reads 400%. The zoom slider should stand at that same value, the diagram should really be drawn at 400, and Zoom In should move the box and the slider together. Also, when the user renames the selected object in the inspector, the status bar should name it by its new name, not the old one. If these views drift apart, the window misleads the user about what they are looking at.

The following-views tests already cover the zoom box. They check that it is empty after Close Project, and that it reads 400% and is enabled once the actions are updated. Nothing checks the slider. I want to find it by its object name, JvxSlider1 (an unclear name, but that is what the window uses), the same way the box is found as DgrZoomSelector1. The natural case is a fresh project, because New Project sets the zoom from the display size. A slider that stays behind there is exactly the drift I want to catch. Whether the slider is updated on that path today still needs a look in the zoom and status code. If it is not, the same work has to fix that code.

To drive New Project I need the helper that fills in the file name in the New Project dialog, lets a callback set the Project Settings dialog, and clicks OK on both. That helper now sits in an anonymous namespace in the first-project tests. Rather than copy it, I will move it into a shared header as test::NewProject and switch the first-project tests over to it. Behaviour stays the same. It still asserts that the settings dialog was shown and that the project file name is the one given.

The zoom test picks KS0108 and 128x64 through test::pick. It processes events, then asserts that the box reads 400%. After that it expects the slider value and diagram().Zoom both to be 400. Before triggering actZoomIn it calls UpdateActions, so the action's enabled state is current. It then expects 410% in the box and 410 on the slider. At the end it marks the project saved, so tearing the window down does not raise a save prompt.

The rename test clicks Button1 and first asserts that the status bar's text 0 already says Button1, so the starting state is known. It then types OkButton into the Name row of the object grid. Before looking at the status bar, it asserts that the diagram can find a control called OkButton. That way a rename that never happened is not mistaken for a stale status bar. Finally it expects the status text to read OkButton. As with the zoom, whether the inspector's rename already reaches the status bar needs checking. If it does not, the status update has to be hooked to that edit.